The benchmark program only times parsing a statement (the parse/utf8 and parse/cp1251 cases). It does not time the step that turns one statement into its per-table rows with columns built. Without that, slowdowns in the table-building step go unnoticed. I want that step timed on the same UTF-8 and CP1251 inputs, reported in milliseconds with bytes processed, like the parse cases.

Right now the benchmark main registers parse/utf8 and parse/cp1251. Both run parse_whole on their own input string and record throughput through count_bytes, with the unit set to kMillisecond. The table path is built on top of parsing: velmora::tables::read_file_tables, declared in velmora/tables/statement_tables.hpp. It is never exercised here, so there is no number for the columns it builds. I'll add a sibling function that follows the parse_whole pattern. It calls read_file_tables on the input inside the state loop and passes the result to DoNotOptimize so the work is not dropped. After the loop it calls count_bytes so the bytes-per-second figures compare directly with the parse cases.

The result seems to be an optional-like value that is empty when parsing fails. I'll test it and call SkipWithError so a broken fixture reports an error rather than timing a cheap failure path. I'll register tables/utf8 and tables/cp1251 next to the parse entries, using the same inputs and unit. The argv handling after registration stays as it is. I still need to check that the benchmark target links against the tables library. Running both new cases once to confirm they do not hit the skip path is the useful check.